Emoji in the app come out too small next to the text around them. Qt draws Noto Color Emoji at a size rounded down to a coarse step, about a fifth smaller than the letters. In tab titles, header titles, labels and check boxes an emoji looks shrunken and slightly off. Every emoji should be as tall as one em of its text, stand where Qt would have put it, and be drawn from a cached picture. Widths and line heights must not change, so existing layouts that measure with QFontMetrics still fit. Everything that isn't an emoji should look exactly as it does now.

Right now this header offers paintRatio, plus paintEmoji and paintEmojiCentred, which draw a single known emoji as a pixmap cached per size and device pixel ratio. It also offers wrapText and a LinesLabel widget. Any other text goes through QPainter::drawText, QLabel or the style. When that text happens to contain an emoji, Qt's own Noto Color Emoji rendering draws it, at its rounded-down size. So the fix for the size only applies where a caller already knew it was drawing an emoji. Tab titles, header titles like the one in HeaderTitles, and captions are still wrong.

The cause is how Qt draws the glyph, not how we lay out the text. I don't want to change the font or its pixel size, because that would change advances and line heights and break every layout that measures with QFontMetrics. What I'll do is keep Qt's layout and change only the painting. I lay the text out, get the QGlyphRuns, and let Qt draw every glyph that isn't an emoji. For each emoji glyph I draw a picture one em tall, centred on the box where Qt placed that glyph, cached per glyph, size and pixel ratio. This becomes drawGlyphRuns. On top of it I build drawTextLine, which replaces drawText at a baseline, and drawText, which handles a rect with the flags labels and buttons use: alignment, word wrap, wrap anywhere and mnemonics. paintEmoji and paintEmojiCentred can then share the same path. Their comments stop promising a pixmap and just promise an emoji at text size.

Laying text out and pulling glyph runs costs time. So mayHoldEmoji first makes a cheap pass over the characters. If it finds nothing, the call goes straight to QPainter's own drawing. That check is only a hint, since the font decides what is really an emoji glyph. Mnemonics need care: the ampersand has to go and the underline has to stay. Elided text, as in HeaderTitles, arrives already elided, so drawTextLine just draws it.

LinesLabel doesn't fit this shape well, so I'm removing it. Labels will move to a wrapping label in its own file that paints through drawText, and the header comment loses its mention of LinesLabel. Callers such as HeaderTitles switch from p.drawText to drawTextLine. Views that used local label helpers will use the shared ones. Check boxes and buttons probably need styled drawing that goes through the same path, and any remaining users of LinesLabel still need a look.

Tests should paint into a ratio-2 image and measure the ink box of an emoji. An emoji in 15 px text should come out about 15 px tall and centred where Qt put the glyph. A plain string should come out pixel-identical to QPainter::drawText. Captions and check box text set next to each other should share a baseline, and bordered controls should keep their current look.